Today norvd trusts a peer's receipt times as if the peer's clock agreed exactly with its own. It does not know how far each peer's clock lies from its own, whether a peer still answers, or how long a round trip takes. A receipt close to the deadline may be judged on the wrong side of it. I want norvd to measure, continually, the clock offset and reachability of each peer. Each peer receipt should then be placed on this machine's clock within the bounds that offset allows. What the measurements tell should appear in norvctl's peer view and the metrics.

The peer group today holds the names and addresses of the peers and the peer socket, and it seals and judges the peer messages. For each peer it keeps when its address was last heard from and when a message of it was last taken. A receipt taken from a peer goes to the sink with its time only converted from common time to the base clock, as if the peer's common clock and ours agreed. Nothing tells whether they do, so a peer receipt near the deadline is judged on an assumption. The peer view likewise has nothing on reachability or round trips.

The cause is that no exchange ever measures the clocks against each other. I will add probes, a request and an answer carrying origin, received and transmit times, all sent over the peer socket and sealed like receipts. Each peer with a known address is probed every second. A probe also goes out at once when norvd starts, when the peer is set, and when a new start of the peer is heard. A request is answered at once. The measuring itself lives in a shared header, peer_clock.h. Per peer I keep a Probed record: a ProbeReach for which requests were answered, an OffsetEstimate for the interval of the offset, and the time of the next probe. The group also gets probe_due, send_probe, on_probe and placed, and it counts receipts per peer so the view can tell receipts from probes. I considered folding probing into the once-a-second count work. It gets its own deadline and after-turn step, add_probe_work, so the daemon can put it where it belongs in its order, as it already does for add_resolve_work and add_count_work.

placed turns a peer::Receipt into a BaseReceipt on this machine's base clock. The time is moved only by the least the offset interval demands, so it does not move at all while the interval holds 0, together with the bounds. The registry then records bounds per machine. A verdict flags a machine as undecidable when its bounds straddle the deadline or the offset is unknown.

Edge cases need care. An answer counts only as the first answer to one of the last requests, so a replayed or invented answer is dropped. Answers whose times cannot be (the round trip comes out negative) are logged and ignored. An offset outside what earlier exchanges allow means a clock stepped or ran apart faster than the drift bound, so the estimate is reset and a warning logged. Received and transmit stay at least 1, since 0 marks a request. The deadline returns nothing when the socket is not valid.

Elsewhere, the daemon must call add_probe_work, PeerView gains reach, probes, round trip and offset fields, and the message version 1 and 2 paths must carry probes. Tests should pin down that a receipt is not moved while the interval holds 0. They should pin down that replayed answers are ignored, that a jump resets the estimate, that the schedule probes immediately at start and then every second, and that verdicts are marked undecidable when the bounds straddle the deadline.